The media kernels (stereo expansion and the luma and chroma fades) pick their routine on every call by asking whether the CPU has AVX2. There are only two outcomes, AVX2 or SSE2. They ignore the instruction-set mask the rest of the code base now honours, so limiting the CPU level has no effect on them. The portable plain path is also never reachable through dispatch. We want these kernels to follow the same CPU level as the pixel and encoder kernels, including plain, and to update when the allowed instruction sets change. Tests should be able to compare all three levels directly.

Today ExpandToStereo16, FadeLuma and FadeChroma each call MediaKernelsHaveAvx2. That function caches __builtin_cpu_supports("avx2") in a function-local static and picks between the Avx2 and Sse2 variants. The plain variants exist but can never be chosen, and nothing here knows about the process-wide CPU level or SetCpuMask. The pixel kernels already solve this with a constinit table that starts as kPlain, plus a Fill callback registered through RegisterCpuTable that resets the table from CpuLevelOf(flags). The subband filter's BestIsa is moving to the same scheme, so I copy it here rather than invent something new, such as re-checking the mask on every call.

I build three constexpr SMediaKernels, one each for plain, SSE2 and AVX2, and keep a constinit table that starts as kPlain. Because constinit means the table needs no dynamic initialisation, a caller running from another static initializer before registration still gets correct, if slower, results. Fill switches the table whenever the registry invokes it. MediaKernelsAt(level) maps a level to its set. The switch names all three ECpuLevel values, and plain is also the fallback after the switch. MediaKernelsAt(level) exposes each level's set, so tests can run every level against the plain reference without changing the global mask. The three public wrappers become one indirect call each. The registration flag gets [[maybe_unused]], the same as in the pixel-kernel file, where the old static_cast<void>(registered) trick is dropped.

MediaKernelsHaveAvx2 goes away, so the header declaring it needs the new declarations, SMediaKernels and the two accessors, and any remaining callers need a look. Tests should check that MediaKernelsAt returns the matching routines for each level. Output at all three levels should match plain output for odd frame counts, mono and stereo input, both bit depths, and counts that are not a multiple of the vector width. Changing the mask should change which set MediaKernels() returns.